Client data sets, and so queries built on them, have nowhere to hold record-level check constraints the way a table does. A program that sets constraints on a query or client data set loses them. These data sets should keep a list of constraints that takes copies, is empty by default and survives opening and closing. Nothing needs to enforce the constraints yet.

Today TCustomClientDataSet holds aggregates, index settings and filters, but it has no constraint list. A query that derives from it has nowhere to put the constraints a program assigns, and it has nothing to stream. The table already keeps a TCheckConstraints list. I want the same object here, owned by the data set, so I include IndexDefs.h, which probably declares it, and add an FConstraints member constructed with this, as FAggregates is. There is a mutable and a const Constraints() accessor. SetConstraints takes a pointer and calls Assign, so the set gets its own copies and the caller's items are never shared. I keep it to storage only. Evaluating constraints on post would be a separate and larger decision.

In TKZQQuery I still have to wire up streaming. That means a DefineProperties override and a ConstraintsStored check, so that an empty list is not written. A test should go through the query, the cached data set and TClientDataSet. It should check that the list starts empty, that after SetConstraints the text and message match the source, that the items are distinct pointers from the source's, and that the count is still there after Open and Close.